In the loopback selection dialog, OK looks usable even when nothing is chosen. Pressing it then does nothing, because no valid pick exists. It also stays enabled when the only selected row is a refused (not accepted) entry. There is a second problem: when the list takes the focus with nothing selected, its first row becomes current and is drawn as if it were chosen, which misleads the DJ. OK should be enabled only while at least one accepted entry is selected. No row should look chosen before the DJ actually picks one.

BitBtn1Click gathers the ids of rows that are selected and accepted. If that list is empty it returns silently, so OK is always enabled but sometimes has no effect. fill() preselects rows that are both accepted and selected and makes them current with Select. When no row is preselected, nothing is current until the list gains focus. Qt then makes the first row current, and the focus frame makes that row look picked.

I'll pull the accepted-and-selected collection into a chosen() helper so that BitBtn1Click and the enable logic share one rule. OK needs to be a member, m_ok. Its enabled state is set at the end of fill(), and again whenever itemSelectionChanged fires. That covers refilling when WholeOutput flips between outputs and streams. It also covers the case where the only selected row is a refused output, which leaves OK disabled.

For the focus problem I considered setting a focus policy or overriding the delegate. Simpler is an event filter on m_listBox: on FocusIn with nothing selected, it clears the current index. The clearing must run queued, because Qt sets the current row during its own focus handling, after the filter has seen the event. The queued call checks again that nothing is selected by then. The arrow keys still start from the first row.

The test should cover several things. OK is disabled after FormShow with no preselection. After focusing the list there is no current item and no selection. Selecting a stream enables OK, and deselecting it disables OK again. After switching to outputs, a refused row alone keeps OK off, while adding an accepted row enables it. Clicking OK accepts and leaves only the accepted id in form.Chosen.